Klaxora! keeps "Alarms.dat" and "ALARM.INI" in the folder the program itself sits in. When it is installed somewhere the user cannot write to, such as a system-wide location, alarms and settings cannot be saved. In that case the program should use the user's own data folder instead, and the same rule must hold whether the window is started or a command is run from the command line. Separately, the X11-only repaint tweak is applied on every start, including Wayland ones. It should apply only when the program actually runs on X11.

Today main() calls ProgramDirectory() once and passes that folder down two paths. One is RunCommandLine. The other is the embedded window module's entry point, which reaches RunWindow. RunWindow copies it into setup.Folder and starts LoadProgramFiles on a background thread. The command side stores it in CommandContext::FilesFolder as a plain string. Nothing checks whether that folder can be written, so an install into a read-only location leaves the program with nowhere to keep its two files.

The folder must be decided at start, not fixed in main. Deciding may also mean moving or copying existing files from the program folder into the user's data folder, so it has to happen only while this process holds the single-instance lock. Otherwise two processes could race over the same files. That is why I stop passing a folder through main and the module entry, and drop the parameter from RunWindow, RunCommandLine and the Run function-pointer type. In RunWindow I decide the folder only inside the !instance->AlreadyRunning() branch, just before the async load; a second instance never loads the files anyway. For the command line, deciding eagerly would run outside the lock. So FilesFolder becomes a std::function<std::string()>. CarryOutWithoutProgram calls it when it loads the files, which is when no program runs. I still need to check that this path really runs under the lock. The main screen probably still needs the program's own directory for other purposes, so I keep it in setup as ProgramFolder, separate from the files folder.

The second need concerns UseOneWakeUpPerRepaint. It sets QT_XCB_NO_MITSHM whenever the user has not set it, whatever the platform. That variable only means something to the xcb backend, so on Wayland it is noise. I pass argc and argv to a check that decides whether the start will land on X11. The check probably looks at a platform argument and the usual environment variables. The environment lookup is injected so it can be tested. It still runs before FontConfigWarmUp starts its thread, so reading and setting the environment stays single-threaded, and a value the user already set is still left alone.

Edge cases need care. The program folder may be writable but hold no files yet. The data folder may already hold files while the program folder also does, and I must not overwrite the user's newer data by bringing old files along. The data folder may not exist yet. On the X11 side, an explicit platform argument should win over the environment.

Tests should pin down the folder decision against a fake file system: writable program folder, read-only program folder with and without existing files, and pre-existing files in the data folder. They should also check that the command context's folder is computed lazily, and that the X11 check gives the right answer for the argument-versus-environment combinations.